The open-file dialogs (for example "Z pliku" in the pool editor) do not keep their own starting folder. Each one opens wherever the program's last file dialog of any kind was used, so after picking a picture elsewhere the user must browse back to the pool files. Each dialog should reopen in the folder last picked in it during the current run.

Right now chooseOpenFile builds its QFileDialog with an empty directory, which leaves the starting folder to Qt. Qt seems to fall back to a folder shared by every file dialog, probably the last one used anywhere in the process. As a result, the pool import dialog follows whatever the picture dialog or any plain QFileDialog last visited. I could set the folder once from the caller, but every caller would then need its own state. Instead I'll keep a static QHash inside chooseOpenFile, keyed by the dialog title, that maps each title to the absolutePath of the file last chosen with it. The first time a dialog is opened, it starts in QDir::currentPath(). A cancel or an empty selection must leave the stored folder untouched. Dialogs that share a title will share a folder, and I accept that. The memory lasts only for the run.

A test should pick a file through "Z pliku", then accept an unrelated plain QFileDialog in another temporary folder, and then reopen "Z pliku". The dialog's directory() should equal the first file's folder.